The daemon's metrics page reports nothing about the CDS Hooks service: operators cannot see how many cards were given out, of which finding kind and indicator, or how clinicians answered them. Feedback posts are refused with a 501 today. Card issuance and feedback outcomes should be counted on the metrics page, by kind and by indicator or outcome, so operators can watch alert burden and how often cards are overridden.

Right now the Metrics class holds only atomic gauges and counters, each a fixed name with no labels, and text() writes them out one by one. The CDS service's feedback route returns a 501 ("feedback is not stored by this daemon"). I want two labelled counter families, one for cards issued keyed by (kind, indicator) and one for feedback keyed by (kind, outcome). The label values are the service's own fixed words, so only a few pairs will ever exist, and they are written once per card, which is rarely. That makes a mutex around two std::maps a better fit than a pre-sized atomic table of every combination. The maps also sort, so the scrape output comes out in a stable order.

CdsApi now needs a Metrics reference passed into its constructor, and whoever builds it has to pass one. It records each issued card after answerHook returns. On feedback it looks the card up among the issued ones and falls back to the kind "unknown" when the card is not found. text() must take the same lock, and it should print a family only when that family is non-empty, so a fresh daemon shows no empty HELP blocks. A test should cover the exact exposition lines, with kind first and then indicator or outcome, and check that the counts add up over repeated calls.